The test for two programs creating objects on one key at the same time only covers the easy case. Both run as the test's own user, on a key that answers at once, and they only create objects. A slow key or rewrites of existing objects could let one program write over what the other just wrote, and nothing would catch it. I want the test to cover two programs of one ordinary user writing the same key's store at once, on a slow key, both creating and rewriting their own objects. It should check that no entry is lost and that every call succeeds. When a call fails, the output should say which call failed and its code.

Today `ConcurrentCreatorsLoseNothing` plugs one formatted key and starts two `CreatesObjects` bodies. Each body creates `kEachCreates` objects with `ObjectBytes(40 + i, p * 100 + i)` and passes only if every create returns 0. The test then lists the objects and asserts the count is twice `kEachCreates`. It reads every object and expects each creator's bytes to appear somewhere. The bodies run as the test's own user and the key answers at once. The body throws away each object's index, so it cannot touch its objects again.

That setup probably never hits the interleaving that matters. With no delay, each program's store operation likely finishes within its own turn. The case where one program has read the store, loses its turn, and the other writes before it resumes may never happen. If it did happen, the first program's write would be built on stale reads. That case needs the key to be slow, so I arm a `delay ms=30 count=*` fault with `host.ArmFault`. Rewrites go down the update path rather than the create path, so they need their own coverage too. The writers should also run as an ordinary user, uid 65534, so the test exercises what such a program actually gets, not what the test's user gets.

I don't want three near-identical tests, so I use a table of rows. The first row creates on a fast key, the second creates at 30 ms a command, and the third creates and then rewrites each object three times at 30 ms a command. Each row gets its own key, named `w1`, `w2` and so on, so state from one row doesn't leak into the next. Running as another user may not be possible everywhere, so I gate each row on `rnbtest::RowsOfOtherUsers::Runs` and call `ReportLeftOut` with the row count at the end. That way skipped rows are reported rather than silently passing. I still need to check that `BodyOptions::user` and this rows helper behave the way I expect.

The body takes a third argument, the number of rewrites. It keeps the index of every object it creates and then rewrites objects round by round with `KavroT_UpdateObject`. The bytes come from a new `WrittenBytes(writer, object, rewrite)` helper. Its length grows by 37 per rewrite and its seed moves by 1000 per rewrite, so every rewrite changes both the size and the content. A lost or stale rewrite then cannot look like the right final state. At rewrite 0 it gives the same bytes as the old formula, so the create-only rows keep their old expectations. On any failure the body prints the writer, the step and the return code to stderr, and it stops rewriting after the first failure, because later steps would only add noise.

After both writers answer, I clear the faults before listing so the checks don't crawl through the delay. I turn the count check into an EXPECT instead of an ASSERT so the per-object checks still run and show which entries went missing. Each writer's expected final bytes are `WrittenBytes(p, i, row.rewrites)`. The list buffer holds 46 entries, which is comfortably more than 16. Each row unplugs its key when it finishes. `SCOPED_TRACE` labels any failure with its row.

The test should pin down three things for every row that runs. Both writers answer 0. The store lists exactly `2 * kEachCreates` objects. Every writer's object holds the bytes of its last write.